When a folder among a job's backups exists but can't be listed (for instance, a home restored under another user id keeps its 0700 folders), the backups inside it silently vanish from the job's list. The user gets no notice and no row, so a chain can look incomplete for no visible reason. Such a folder should be reported at every reading with the system's reason and shown among the unreadable backups. A folder that simply doesn't exist should still mean no backups.

Today CollectArchives calls platform::ListFolder and sorts and walks whatever names come back. It never looks at whether the listing opened, so a folder that failed to open looks exactly like an empty one. ListFolder already gives me `opened` and `error`, so I can tell the cases apart right where the listing happens. If `opened` is false and the error isn't ENOENT, I record the folder path with strerror's text as the reason. I pass an optional UnreadableBackupList pointer down through the recursion and out through ListBackupArchives, defaulting to nullptr so other callers stay as they are. I considered having ListBackupArchives return a struct instead, but that would touch every caller for a concern only ReadBackupsList has. The paths handed to CollectArchives already end in a separator: the top one through WithTrailingBackslash, subfolders probably likewise. That lets UnreadableBackup tell a folder from an archive without a new field.

The job's own folder falls under the same rule: if it can't be listed, it is reported too, while a missing one stays silent. ReadBackupsList has to merge these folder entries ahead of the unreadable archives. The notification text needs a folder wording for the single case and a mixed wording when folders appear among several entries. Tests should chmod a subfolder and the root to 0 and check the entries, the reasons ("Permission denied"), and that the notice is repeated at every reading. They should also check that nothing is told once permissions are restored or the folder is absent, and skip when run unprivileged.